The export benchmark no longer measures what it claims. Its targets are left in place between rounds, so every timed export finds the same document already on disk. Since exporting skips a write when the bytes are unchanged, those rounds mostly time a comparison, not a write. Yet they are still set against CopyFileW, which always writes. I want the timed export rounds to write the whole document, as a first click does, so the comparison is fair. The file write should be the headline figure. The shell request should be reported only for information, since under Wine it adds a few milliseconds on its own.

Today `Run` times three pieces of work in rotating order, and the first round runs as a warm-up with run = -1. The three are `OpenEmbeddedDocument`, which writes the export and asks the shell to open it, `WriteFileReplacing` on `ExportPath(kDocument)`, and `CopyFileW` from `source` to `copy`. The header comment says every round replaces what the previous one left, as a second click would. But a second click now finds identical bytes and writes nothing. That path already has its own "unchanged document" figure, compared against reading the file once. So the two export timings mostly repeat that case, while `CopyFileW` really copies the file every time. The ratio printed beside the copy is therefore meaningless.

The fix is to make sure no target exists when a round starts. I will give each `Timed` entry the path it writes: `exported` for both export variants and `copy` for the copy. Before timing, I call `test::Remove` on that path, outside the lambda passed to `bench::Milliseconds`, so the deletion is not counted. I considered writing different bytes each round to force a replace, but that changes the document being measured and adds its own cost. Removing the file is exactly the first-click case. The copy gets the same treatment, so both sides start from an absent target. `test::Remove` must tolerate a missing file, because the warm-up round may find nothing there. I still need to check that `exported` names the same file `ExportPath(kDocument)` returns.

The warm-up round now only warms caches, so its comment changes. The shell request is probably loaded lazily now: shell32 comes in at the first `ShellOpen`. The discarded warm-up round absorbs that one-time load, which is another reason to keep it.

The reporting changes too. The file-only export becomes the primary figure, "export, file part". The full export with the shell request follows as an informative figure, because under Wine the shell's answer alone costs a few milliseconds. The baseline label carries the size, "CopyFileW of the same N MB", so I drop the `report` helper and format that name once. A check here should confirm that the exported file holds the document's bytes after each timed round, and that the copy check through `copied` still holds.